Building a histogram of 16-bit voxel data stored in non-native byte order is slower than it needs to be. Each voxel is byte-swapped before it is counted, even though a histogram only needs per-pattern totals. Counting should read the stored patterns directly, whatever their byte order, and still give exactly the same counts as today for native and swapped 16-bit sources and for 8-bit sources. Large volumes are common, so the per-voxel cost matters.

Today CountBits handles 8-bit sources by running its counting lambda straight over Source.Bytes. For wider types it goes through ForEachStored<TBits>, which probably hands over chunks that are already converted to native order. So a swapped source pays for a swap on every voxel, and maybe for a buffer copy as well. The counting itself spreads increments over several tables to break dependency chains: 4 tables for 1-byte types, 2 otherwise. The tables are summed into counts at the end. Since the result is indexed by pattern, swapping the pattern is a bijection on the index. I can count the raw stored values and apply the byte swap once per table entry when folding into counts. That is 65536 remaps per table instead of one swap per voxel.

I plan to read each value with std::memcpy from Source.Bytes at i * sizeof(TBits). That avoids alignment and aliasing problems and lets one loop serve every width. The swap flag applies only when sizeof(TBits) > 1 and pixelrow::NeedsSwap(Source.Order) is true. The remap is ((p >> 8) | (p << 8)) & 0xFFFF, which only makes sense for 2-byte types, and that holds because patterns is 1 << (8 * sizeof). Remainder voxels beyond the last full group go into table 0, as before. Once this is in, ForEachStored may no longer be needed here, so I should check its other users. Tests should compare counts for a swapped 16-bit source against a native one holding the same values. They should also cover counts that are not a multiple of tables, and 8-bit input.